Sound effects in the game come only from sets that some caller registered at runtime, looked up by object type and subtype. Nothing supplies the game's full table of effect sets. Effects always load from the hard-coded Data\SFX folder and ignore the sound folder the player configured. Spoken lines tied to game strings cannot be played. Each effect can sound on only one voice at a time.

Object and common sounds should come from the game's fixed table. Effects should honour the configured sound and voice-over folders and should support string-keyed voice lines. Stopping all sound should leave no object holding a dead voice.

Today each SoundEffect holds a std::string name, a cached sound and a voiceLine pointer. mGetSound hands back voiceLine and, on first use, loads "Data\\SFX\\" + name + ".wav" with one voice and stream 0. The sets live in a SoundEffectRegistry, which is a vector of type/subtype entries plus a common set. mFind searches it linearly, and entries appear only when someone calls mSetObjectSet, which in practice means the tests. The world has its own WorldSoundPath that does honour macSoundDir, so ambience and the end-of-level sound follow the setting while effects do not. That inconsistency, the empty registry and the missing voice-line support are the real problems.

I'll replace the registry with a table that is built once by SoundEffectBuildTable and indexed directly. The row is the object type and the slot is the subtype, and the common set sits at a dedicated row with subtype 1. The registry's search-and-insert interface suggests keeping runtime registration, but the sets are fixed game data. Indexing matches how objects already carry type and subtype, and nothing then has to populate anything before play. Lookups bound-check the type against the row count and the subtype against that row's size, reject negatives, and return null when sound is off. A missing slot stays null, so objects without a set still get nothing.

An effect becomes either a plain name or a string id. A name loads from macSoundDir, falling back to Data\SFX. A string id asks the global data for the text and entry, reports the entry as the on-screen text, and loads the entry's macFileName from macVoiceOvers, falling back to Data\VO. If the text is empty, I return without caching anything, so a later call tries again. Path building moves into one shared helper here. That helper returns an empty string for a null or non-plain file name, and the world's ambience and end sound, as well as the new interface-sound holder, all use it. The world must then skip loading when the path is empty. Effects load with an effectively unlimited voice count and a per-effect stream flag that defaults to 1. With sound off, mGetSound returns whatever is already cached and loads nothing.

Freeing changes too. SoundEffectFreeAll still stops the engine and frees every cached sound across all rows. It also walks the active objects and zeroes their voice, because after a stop-all those handles point at nothing. It now returns an int. I'm also adding SoundEffectForgetAll, which drops the cached pointers without freeing them, for the case where the engine's sounds are already gone. Which callers need that still needs a look.

The removed WorldSoundPath and the registry calls elsewhere have to go. The sound tests must stop registering sets and instead use real table indices and file names. For the male civilian set that means the scream and shout entries, an empty entry, and the first index past the set. For the common set it means the death entry and the first index past it. The test files become names like Scream.MA.01.

The tests should pin down several behaviours. Civilian subtype 1 resolves to a set and subtype 0 has none. Entries past the end or negative play nothing. An empty entry reports no sound. Starting a new sound stops the object's old voice, and the common set plays. A voice-line test would ideally show that an empty string is retried on a later call and is not cached as missing.